Pictures larger than 800 by 600 read the large sky cube map in place of the small one, so that the 512-texel faces are not enlarged. Today those large faces hold little more than the small sky drawn at twice the size, so the larger pictures gain almost nothing from them. The large faces should carry real finer detail, such as grain on the stones, wisps at the clouds' edges, finer aurora rays and fainter stars. They must still agree with the small faces when seen at the small faces' resolution, so that both picture sizes show the same sky.

At present the generator writes the sky cube map twice through writeKivikko, once at 512 texels per face and once at 1024 as "kivikko_large". Both come from the same continuous sky functions, so the large faces only resolve what those functions already hold at a finer sampling. Nothing is added that the 512 faces could not represent. When a large face is averaged over 2 by 2 texels, what remains is small. The comment I am about to write puts it at about 0.37 luma levels a texel for faces drawn at 1024 without extra detail.

I will give the base size a name, kKivikkoBaseSize, so the generator and the sky code agree on it, and write the large faces at twice that. The extra detail goes in as noise octaves whose weights rise from nothing at two of this face's texels a wavelength to full at four, and fall back the same way over the base face's texels. This puts the detail only in the band the large face resolves and the base face does not. A base face then gets none of it and stays the same picture as before, and a large face averaged down stays close to the base face. I prefer this to adding noise everywhere or resampling the large faces, because either would drift from the small faces. Texel size is taken toward the direction, since texels span less toward a face's edges. I also need to keep the octave count bounded so the lattice coordinates stay within int.

The test reads the luma of both sets of six faces and requires that each large face is exactly twice the small one's side. It averages each 2 by 2 block and compares that with the small face's texel. A PSNR above 35 dB must hold per face; the comment records 37 dB or more expected, against 15 to 20 for a face that is turned or swapped. The test also sums the absolute deviation of each large texel from its block mean, averaged over all faces. That must exceed 0.5 levels, which sits between the 0.37 measured for plain 1024 faces and the 0.65 I expect with the finer detail.

Edge cases in the test: a picture that fails to load or is not 3-channel yields an empty vector and a clear assertion with the face number. The helper frees the pixel buffer after converting it to luma.